Recognised words carry wrong timestamps once the speech decoder has been used before. The first task looks fine, but in later tasks every word's time is pushed late by all the audio fed in earlier tasks. Word times should count from the moment the current task was started, so callers can line words up with what actually happened. An input that delivered nothing for a while must not throw them off either.

Today `finalResult` takes `utteranceStart` in seconds as a base and adds each segment's first frame divided by `FRAMES_PER_SECOND`. That only works if the decoder numbers frames from each `ps_start_utt`. It does not: the decoder counts frames from when it was made, across utterances and across tasks. `fed` is reset in `start`, so nothing in the class remembers how much audio came before, and a reused decoder reports times offset by all earlier audio. Recreating the decoder for every task would avoid that, but it probably means reloading the model each time, which is too costly.

So I will keep a running `total` of samples, which `start` never resets and `process` grows alongside `fed`. `start` records it in `totalAtStart`, and the base becomes minus that amount in seconds. Timestamps then count from the call to `start` in sample time. A frame from before that point would give a negative time, so I clamp each timestamp at zero.

Both new members go in the header. The segment comment changes to "from the moment the task was started". Sample counts still lag the real clock when the source is suspended or the model is still loading. For that, the recognition task also needs to place each final result by arrival time, using a `capturedUntil` from `PulseInput::read`.

A test should run two tasks in a row on one decoder and check that the second task's first word time does not include the first task's audio. It should also check that no timestamp is ever negative.